Every place that reads a component entry from the binary layout stream repeats the same steps: read the prefix flags and child position, then the class name, then the component name. The form translator, root-class lookup and text dumpers each do this by hand. I want one shared reading of an entry's start, so the order and the defaults are set in one place and the readers cannot drift apart.

TFormTranslator::ProcessComponent currently declares flags as 0 and childPos as -1, calls FReader->ReadPrefix, then reads className and name with two ReadShortString calls. The dumpers' Object methods repeat this exactly. LayoutRootClass reads the prefix and the class name but not the name, and starts pos at 0, not -1. That value goes unused there, yet it shows how copies drift. I'll add a small struct holding flags (default 0), childPos (default -1), className and name, and a LayoutReader method that fills it in the same read order. I prefer this to a helper with out-parameters because callers can keep the result as a const value and read only the fields they need.

In ProcessComponent only className and name are used. Root, parent lookup and the FUnnamedTypes counting stay the same. Every other copy must switch over too. Tests should check that parsed output and dumps match byte for byte, including entries with kChildPos, inherited and inline entries, and unnamed components.